Mapping a row of pixels in place is slower than it needs to be at 16, 24 and 32 bits. Some maps can already transform packed blue-green-red bytes of 3- or 4-byte pixels in bulk, but the row code still runs them one pixel at a time through their per-pixel call. When such a map is given, the row should be processed in bulk, including at depth 16. The output must match the per-pixel path byte for byte. Indexed depths and ordinary maps should behave as they do today.

Today `PixelCodec::MapInPlace` switches on `depth_` and handles each depth through its general path. For 24 bits the comment says a decoded pixel keeps its alpha, which no 24-bit byte holds. Every map, however capable, is applied through its per-pixel `operator()`. For maps that already have a bulk routine over packed bytes, that per-pixel work is wasted. At 24 and 32 bits the file bytes are already packed blue, green, red, with a fourth byte at 32, so such a map could work on the row bytes directly.

I want a compile-time choice rather than a runtime flag. A concept, `PackedPixelMap`, asks only that the map offer `MapPacked(bytes, count, pixelSize)`. `MapInPlace` tests it with `if constexpr`. For 24 and 32 bits it hands the row straight to the map with `depth_ / 8` as the pixel size. For 16 bits the words are not packed channels, so I decode into the caller's `span` as 4-byte pixels, map with size 4, and encode back. Other depths, and maps without `MapPacked`, fall through to the existing switch unchanged.

The 16-bit round trip needs private helpers that are written as plain loops over a flat array, so the compiler can turn them into vector code. The decoder side needs a `SixteenBitDecoder::Word` that yields blue, green and red in a little-endian word with alpha 0. It copies the decoder into a local so that stores cannot alias it. Writing whole pixels as words relies on little-endian order, which a static_assert pins. The encoder packs the red, green and blue bits back into a word. I still need to confirm which channel masks can reach this path, because the packing is a fixed layout rather than the decoder's masks. I also move `SamePixel` up next to the class, ahead of the template definitions.

Tests should compare, for a map with both entry points, the bulk result against the per-pixel result at depths 16, 24 and 32. They should use odd row lengths and a count of zero. At 32 bits they should check that the fourth byte is kept. At 16 bits they should cover the masks this path is reached with. Indexed depths should produce exactly what they did before.